The fake window manager used by our tests keeps no record of a window's extended style or title. It also gives tests no way to ask what a window or its class was created with. So nothing can confirm that the render window is a hidden, plain overlapped top-level window titled "Lumenprobe", parented to the desktop, whose class uses CS_CLASSDC and our procedure. Tests need the usual Win32 queries to work here: GetWindowLongA for style and extended style, GetWindowTextA, GetAncestor with GA_PARENT, and GetClassInfoExA. Each should behave as Windows does, including when a title is cut short and when a handle is stale.

Right now CreateWindowExA passes the class, style, outer rectangle and parent to addWindow, then sets up the client area and device context. The exStyle and windowName arguments are taken in and then dropped. Even after I store them, tests can't read any of it back, because the fake declares no query functions for a window's style, title or parent or for class attributes. I want tests to verify creation parameters through the same calls real code would make. So I'll keep exStyle and the title on the Window, with a null name becoming an empty string. Then I'll add the four Win32 entry points on top of the existing findWindow and findClass lookups, rather than giving tests some private accessor.

The semantics have to match Windows closely, or the tests will pin down the wrong behaviour. GetWindowTextA copies at most maxCount minus one bytes, always writes the terminating zero, and returns the count without it. A maxCount of zero or less, or a null buffer, returns 0. GetWindowLongA handles only GWL_STYLE and GWL_EXSTYLE and returns 0 otherwise. GetAncestor with GA_PARENT gives the stored parent, or the desktop for a top-level window. It gives null for the desktop itself, for other flags, and for an unknown handle. GetClassInfoExA fails when the class is missing or belongs to a different instance, and fills the fields we don't model with zeros or nulls.

Edge cases a test should cover: truncation to room 4 giving "A t" and room 1 giving an empty string. A child created with a null name reports an empty title. An extended style other than zero must come back unchanged; 0x00000008 is a simple choice. The buffer should be pre-filled with 'x', so a missing terminator shows up as garbage in the compared string. After DestroyWindow, style and parent lookups on the stale handle must return 0 and null. An unregistered class name must make GetClassInfoExA return FALSE.

Besides the implementation and the header declarations with GWL_STYLE, GWL_EXSTYLE and GA_PARENT, I'll add a render-window test. It checks that the Lumenprobe class and window look as described, with WS_OVERLAPPEDWINDOW set and WS_VISIBLE not set. The window-manager test file also needs the algorithm and iterator headers for filling the buffer.